The test fixture that describes how to generate a synthetic clip (container, codecs, frame count, size, frame rate, sample rate, aspect ratio, rotation) has a name that reads like a description of an existing movie, or like an expectation to check a movie against. It is really the set of instructions the clip maker follows to produce a new file. Test authors reach for this type constantly, so the misleading name makes tests harder to read. I want the type, and the variables that hold it, to have names that make this purpose plain everywhere it is used. Test behaviour should not change.

Today every test that needs a generated movie builds a fixtures::ClipSpec, sets a few fields, and passes it to fixtures::makeClip, or to quicktime_test::sharedClip, which caches the result by name. The fields it carries are instructions for making a file: container, videoCodec, audioCodec, frames, sampleRate, width, height, fpsNum and fpsDen, sarNum and sarDen, and rotationDegrees. "Spec" suggests a probed description or a target to assert against, and the local name clipSpec repeats that reading in each test. In tests that also compare probed properties of a movie, this blurs which object is the input and which is the expectation.

I am renaming the type to fixtures::ClipRecipe, and the conventional local clipSpec to recipe, so that each call site reads as "make a clip from this recipe". I considered keeping ClipSpec as an alias beside the new name so the change could happen gradually. I decided against it: that leaves two names for the same thing and the old one keeps spreading. The type is used only by test code, so renaming every use at once is practical.

In this file the change is mechanical. The movClip helper, the failed-update test, the sound-only/video-only stretch test and the mixed referring-movie test each declare the type and pass it to makeClip. The mixed test reuses one object for the mkv, avi and webm clips and changes fields between calls, so settings carry forward: the webm clip keeps whatever was not reset. Renaming the variable must not change that order. The stretch test declares recipe next to a structured binding of file and wanted, so the new name does not clash with anything there.

Other places need the same treatment. The join-button, join self-contained, bad-input, hostile-size, write-progress, reference-movie and request tests all declare this type. The pcmClip helper returns it. In sharedClip, both the parameter type and the parameter name change, and h264AacClip builds one. I also still need to check the fixtures header and source where the struct and makeClip are declared and defined, and the header that declares sharedClip. Those declarations must change with the rest or the build breaks. Variables that already have meaningful names, such as small, other, rotated and videoOnly, keep those names and only change type. The comment giving the defaults (160x120, 25 fps, 44.1 kHz, 1 s) stays accurate, because no defaults change.

I also want to search the tree for any leftover mention of ClipSpec or clipSpec, including comments and documentation, so the old wording does not survive somewhere. Any struct field or helper whose name contains "spec" for a different reason should be left alone.

There is nothing new for a test to pin down, because behaviour does not change. The whole test suite should compile, and the existing tests should produce the same clips and pass. That confirms no field default or argument was touched along the way. If any build still refers to the old name, the compiler will catch it, which is another reason not to keep an alias.